When a connection or setAttr names a per-instance DAG attribute without an index, such as "|a|shape.iog" or "|a|shape.wm", it should resolve to the element for the instance that the DAG path names. Today the plug resolver decides which attributes are per-instance by checking a fixed list of attribute names. That list drifts from the node type definitions and cannot cover other attributes. The node type definitions should declare which attributes are per-instance, so that every instanced array resolves the same way.

Right now the dag node type declares instObjGroups, worldMatrix, worldInverseMatrix, parentMatrix and parentInverseMatrix as ordinary arrays. Only instObjGroups is a plain arrayOf. The matrix arrays are wrapped in computed. Nothing on the attribute says it is indexed by instance. pickInstanceElement makes up for that with a static list of long names: those five plus worldMesh and worldSpace. It compares the top of the plug chain against that list. The knowledge lives in the wrong place, and any shape attribute missing from the list falls back to plain array behaviour.

I want the attribute object to carry the fact. I'll add an instanced helper in the same style as computed and arrayOf: it sets a flag on the attribute and returns the same pointer, so it wraps the existing expressions without changing their order. I'll apply it to the five dag arrays. The resolver then tests the flag on the first attribute in the chain instead of matching names. The shape types that own worldMesh and worldSpace need the same marking wherever they are defined, or they stop resolving by instance. I still need to find and check those. Arrays like objectGroups and renderLayerInfo stay unmarked.

For the resolver, I plan to look at the plug text and not the sentinel index. If the first attribute segment already has a '[' the index is explicit and must be kept. If the node name has no '|' it is not a path, and the plug path alone takes the first instance. A test should check that "|a|shape.wm" and a partial path like "a|shape.wm" resolve to the index of the matching instance path. It should also check that an explicit "wm[1]" is left alone and that renderLayerInfo is never treated as per-instance.